When a save replaces an existing database file, the new file only receives the old file's permission bits at the very end, just before it is put in place. The group, the ACL and the owner are not carried over at all. Until that late step, the new file (and the backup made beside it) carries whatever the umask allows, so someone the old file refused can open it while it is being written and keep reading it. The new file should carry the replaced file's access from the moment it is created. If some part of that access cannot be given, the result should be narrower than the original and the save should say so. If the file cannot be made that way at all, the save should fail before anything is written, leaving the file and its backup as they were.

Today `settle` calls `PreviousFile::giveModeTo`, which runs `fchmod` on the written file's descriptor with the old file's mode just before the exchange. It drops the pending backup if that call fails. This has two gaps. It only copies the mode, not the group, ACL or owner. And it comes after the data is already in a file under the new name, so a reader who opened that file earlier keeps access. I can't close that window by moving the `fchmod` earlier. The access has to be chosen when the file is opened, so that file creation (`VwNewFile`) takes the database file's mode, group, ACL and owner. Applying the mode again in `settle` would undo any narrowing done at creation, so `giveModeTo` goes away completely.

That changes which steps a save has, and these repository tests describe those steps. The table of steps that fail after the take-back has a "the permissions" entry cutting `fchmod` with `EPERM`. That step no longer exists, so the entry goes.

The test where another program plants a symlink at the new name used `fchmod` as its moment to interfere. I'll move that moment to the `RENAME_EXCHANGE` rename and fail it with `EIO`, which is a failure that step can plausibly have. The test still checks that the planted link stays where the save found it.

The permissions test now covers a failure at creation. I'll update its comment to say the access is taken as the file is made, or the save fails before it writes. It should pin down that no `.new` or `.bck.new` is left, that the file keeps `kMode`, and that exactly one error is reported: "Cannot write \"<path>.new\" (create): " followed by `strerror(EPERM)`. The earlier check for a "permissions of" message goes.

Group, ACL and owner, plus the case where one of them can't be kept and a narrower file comes with a warning, belong in the file-writer and example tests. The file-writer tests exercise each writer under umasks 022 and 077 and check readers at every watched call. I should probably also look over the comment above `settle` so it describes the new order.